The assistant helpers need a way to run an outside program to completion. They need to feed it input, capture its stdout and stderr, and end it, along with anything it started, if it runs past a time limit. They also need to check whether a process is still alive and to kill a single process rather than a whole tree. The POSIX process and spawner implementations lack all of this today.

ProcFs currently offers port_listeners, exe_path, descendants and a tree kill, and PosixSpawner offers spawn and find_in_path. Nothing runs a child to its end and hands back its output. The platform interfaces now declare a captured run, a liveness check and a single-process kill as pure virtuals. So this header has to override alive, kill_process and run_captured, or the concrete classes stop compiling. I am leaving it to the assist layer to build the run spec and resolve the program. The implementation runs the child as a new session. A time-out can then kill its whole group, and it reads both pipes while it waits so that a full pipe never stalls the child. Standard input is a pipe rather than a socket, because bash reads ~/.bashrc under -c when its input is a socket.

The edge cases are input the child stops reading, which goes to input_error, a wait that fails, which goes to wait_error, and a time-out. In the time-out case timed_out is set and the status is the killed child's. The fakes need matching overrides. Tests should pin down that a time-out ends grandchildren that stay in the group and that large output doesn't deadlock.